The comment on fuzz_cuenta_tags in the header says tags are counted by name in capitals, but it does not say where a name ends. The checker now ends a tag name at the first blank (space, tab, newline, carriage return) or '>', the way a browser reads it. The declaration's comment should say so, so that callers can see what the counts mean.

The header declares fuzz_cuenta_tags, which counts a page's tags by name in capitals and leaves comments out. Its comment does not say where a name stops. Elsewhere in the checker, nombre_de_tag now cuts the name at the first of " \t\n\r>" by default. It still cuts at the first space or '>' only when asked to, which is how segmentation reads a tag when telling whether it is inline. So a name followed by a tab and a link value no longer swallows that value. A header comment that leaves the boundary unstated invites a reader to assume the old space-only rule.

I am only rewording the declaration's comment, to say "up to the first blank or '>'". The signature and its default argument for *comentarios stay the same. I mean "blank" in the sense the implementation uses, so I should check that fuzz_cuenta_tags really goes through nombre_de_tag with the default rather than the space-only form. I should also check that the longer file comment uses the same word, and that it does. A test should pin down a tag like "<A\thref=x>" being counted under the name "A".